The language server goes nearly blind whenever the contract has a syntax error. While someone is part-way through an edit, document symbols, hover on declarations, go-to-definition, references and code actions all return nothing, because the server's view of the structure exists only for a text that parses. Field hover, completion and diagnostic ranges are meanwhile worked out by a separate lexical scan that can disagree with the parser. The server should keep serving everything from the parts that do parse, and read one consistent picture of the text. Actions that rewrite the whole contract should still wait for an error-free text.

Today `Document` caches an `Outline` produced by `build_outline(text, body)`. That call returns nothing when the contract fails to parse, so `document_symbol`, `hover`, `definition`, `references` and `code_action` each test for a null outline, and all but `hover` bail out. Separately, a `LexicalView` built straight from the text answers `field_key_at` and `completion_at`, and `publish_diagnostics` sizes each finding with `token_end(doc.text, begin)`. The result is two readers of the same text, and the one that carries the structure vanishes on the first typo. That is exactly the moment a user most wants symbols and hover.

The parser can produce a tolerant tree, with error nodes, plus a list of errors. I want `Document` to hold one parse, built on demand from `contract()`. Everything else reads from it: the outline, field keys, completion context and finding ranges. Keeping the lexical view around for completion would be less work, but it would leave two notions of where a token starts and ends. Moving those helpers onto the tree removes that disagreement. The outline builder then has to walk a tree that may be missing sections or fields, so it checks for each before reading it. The contract header, the semantic hash and the Extensions section all become optional. A `complete` flag records whether the parse found no errors.

The tree refers to `text`, so `set_text` must drop the outline and the parse before the string is replaced, not after. Tree offsets count from the contract's start, while the document may begin with a byte order mark. Hover and completion therefore subtract `body` on the way in and add it back to the ranges they return. An offset inside the mark gives no hover and an empty completion context. If `qel::parse` itself reports failure, as opposed to a tree with errors, I can't produce anything sensible. I throw and leave it to the request handling to turn that into an error reply; that path probably still needs a look.

Some features only make sense for a whole, valid contract. The computed hash and the canonical text describe the entire contract. So `hash_status` says the hash is computed once the contract parses, and `code_action` offers neither the hash rewrite nor formatting unless the outline is complete. The hash action additionally needs a written hash literal to replace. For symbols, if the text does not begin a contract, its sections are written at top level rather than nested under a module. Extensions still come last, on their own.

For diagnostic ranges, a new `finding_end` returns `begin` when the offset is at or past the end of the text, or when the tree has no tokens. If a token starts exactly at the finding, the range covers that token as the tree read it. Otherwise it covers one character, stepping over UTF-8 continuation bytes so the end never lands mid-character. Diagnostics with line 0 keep an empty range, as before.

Tests should pin down the following. A contract with a syntax error still gives symbols, hover and definition for the declarations that parsed. Hovering the hash in such a text gives the "once the contract parses" wording. Code actions are empty while errors remain. Diagnostic ranges match tree tokens and fall back to a single whole character, including a multibyte one. Offsets stay correct with a byte order mark for hover, completion and finding ranges.